The name entry tests feed input the old way. They clear game.lastKeyTyped and call applyInputEvent directly, and the input layer is moving to per-frame controls drawn from a keyboard of its own. The tests need to drive input through the same poll the frame loop uses, so they stay valid and consistent with the other screen tests.

Right now the NameEntry fixture's frame() imitates a poll by hand. It zeroes game.lastKeyTyped, then applies each InputEvent with applyInputEvent, then calls nameEntryScreen.update(). The held-jump test also calls applyInputEvent on its own before init. That copies one detail of the poll, the lastKeyTyped reset, into several test files. The input layer is changing: the level search now builds Controls with I_ControlsOf from a keyboard and events, and demos replay Controls. So the hand-made poll probably no longer matches what a real frame does.

Instead of patching the reset here, I'll route everything through a shared test helper, inputtest::poll from input_support.h. The credits, story and screens-driver tests use the same helper. A lone held key before init becomes a one-event poll. The thing to pin down stays the same: a jump still held from play must not confirm the entry on the first frames after init, and a frame's events reach update() exactly as the loop would deliver them.